When the device-graphics initialisation cannot make its measuring canvas, it just fails with the no-device code and the log says nothing about why. Now that the drawing backend is a shared object that is loaded on demand, a missing or broken library makes graphics fail silently. The user should see the loader's reason in the log, once per step, not repeated on every attempt.

Today `gginit` calls `graphics::Canvas::make` for a small 10 by 10 SVG measuring canvas. When that returns null, it returns `host::kGraphicsNoDevice` and nothing else happens. The canvas now lives behind a lazily loaded backend, and `graphics::backend_failure()` holds the loader's message when loading fails. So the cause exists, but the device path throws it away. The graph renderer in another file is being changed to append that text to its own error string. On the device side the equivalent is a log message. A procedure may call gginit many times in one step, so the message should go out only once per step. `DeviceArea` is already a per-step resource that keeps one-time report sets such as `aCatalogFailed`, so a boolean there fits naturally.

I'll add a helper that reads `backend_failure()` and returns quietly when the text is empty. Make can also return null for reasons that are not the backend, such as cairo refusing the surface, and those should not produce a backend message. Otherwise the helper logs message 580 with severity 21, passing the reason as a text argument, and sets the flag. One thing to check is that the message number is defined with a single text insert. Tests should pin down one message across repeated failing inits in a step and no message when the backend loaded.